The return form at the counter trusts its lookups too much. If reading the film or the open rental fails, the form carries on with empty records instead of stopping. The rental shown for confirmation is also the one written back later. While the clerk reads the confirmation, another desk can return the same film, or return and lend it out again, and this desk then overwrites that newer state. The return should stop on any failed read, and should only go through if the rental is still the one the clerk confirmed.

Today CReturnDlg::OnOK checks the film id for emptiness and runs ExistsByFilmId and ExistsOpenByFilmId as plain conditions. It then calls LoadOpenByFilmId and LoadByFilmId without looking at what they return. It builds the confirmation text from those records, waits for Confirm, and only then stamps ReturnDate and OptUser onto the rent object it loaded earlier and calls Update. The lookups now answer with a Lookup value (Found, Missing, Failed), as the rental tests compare against Lookup::Missing. A bare truth test can no longer tell "not there" from "could not read". The ignored load results mean a failed read still produces a confirmation and a write.

The second problem is timing. The write uses a rental that was read before a modal confirmation. Nothing stops another desk from returning the film in between, or returning it and lending it again under a new record. I follow the lending and exchange forms, which are moving the same way. First, a lookup step collects every check and load through Desk::Check with the expected Lookup value, so a failed read stops as surely as a missing one. The refusal text is held and shown by Desk::RefuseHeld. Second, a write step opens a CTransaction, reads the open rental again under that lock, and compares its ID with the ID the clerk confirmed. If the film is no longer out, it refuses with the same "not out" text. If a different open rental now exists, it refuses with Desk::ChangedMeanwhile. Only then does it set the return date and operator, update, and commit. I could just re-check existence before Update, but that leaves a window again. Reading inside the transaction is what makes the written row match the one checked.

Edge cases: an Update failure must not commit. Chaining Update and Commit with && gives that, and the transaction is presumably rolled back when it goes out of scope. The form stays open, as before. For a Failed lookup the refusal text is probably left to the engine's own message; I still need to confirm how Desk::Check and RefuseHeld handle an empty refusal. Success now ends the dialog with EndDialog(IDOK). The "not out" message is shared by three checks, so it is worth a small helper.

Tests should pin down four cases. A rental returned between confirmation and write is refused with nothing written. A rental returned and re-lent in that gap is refused and the new record is left untouched. A failed film or rental read stops before any confirmation. A normal return writes the date and operator to the confirmed record only.